Everything in the desk application's record editing currently lives in one "records" directory and namespace: the client editor, the listing editor, geocoding, media handling, town picking, and small shared helpers such as the upper-case validator and the save-receiver registries. That one bucket makes it hard to see which pieces belong together or which are shared. I want the code split by feature area, with genuinely shared helpers moved into common. The client editor should follow this split, and its behaviour must stay exactly the same.

The client editor TFormInsVarClienti sits in desk::records and includes its headers from desk/records. Its collaborators fall into two groups. ClientChecks, ClientStore and DuplicateChecker are client-specific. UpperCaseValidator and ClientSaveReceivers are also used by the listing editor: it registers as a ClientSaveReceiver and uses the validator too. The reorganisation puts client-specific code in desk::clients and moves the shared pieces into desk::common.

For this file that means pointing its own header include at desk/clients, pointing the client helpers at desk/clients and the two shared helpers at desk/common, and renaming the enclosing namespace to desk::clients. Client-specific names still resolve without qualification, because the file now lives in the same namespace. The moved helpers need qualifying. I could add file-level using declarations, as the listing editor does for its larger set of imports. Here there are only a few uses, so I qualify them in place as common::UpperCaseValidator and common::upperCaseText. In handOver I add a local using for common::ClientSaveReceivers and point the Role alias at common::ClientSaveReceiver::Role, so the existing isOpen calls read the same. Because desk::clients sits inside desk, the short common:: prefix resolves to desk::common.

The rest must move together, or the build breaks. DuplicateChecker needs the same namespace and include change, and its containsPattern call becomes common::upperCaseText. The listing editor's header and source switch to the new paths and qualify ClientSaveReceiver, ClientSaveNotice, GeocodeRunner and ListingMediaPage. Any other includer of the old desk/records paths still needs a look, and so does the build file that lists the sources.

This is a pure move, so behaviour should not change. The tests I keep are the client-editor tests. Their includes and using declarations need updating: the fixture moves to tests/desk/clients, and EventLoop moves to tests/support. They should still pass as they are. They already cover upper-casing shown text, duplicate detection and the notifications sent to the open request and listing editors after an insert. If those still pass, the move kept behaviour intact.